Adding files to an archive compresses them one after another on a single core, so large non-solid adds take much longer than they need to on multi-core machines. Users want a switch, -mt<N>, to set how many threads compress entries, with N from 1 to 64. A value outside that range should be refused with a range message, like the other numeric switches. By default an add should use one thread per core, capped at 64. The thread count must never change the bytes written: every count has to produce the same archive as a single thread.

Today the command data carries the method, dictionary size, multimedia mode and the other add settings, and nothing says how many threads an add may use. The switch parser handles the "-m" family by prefix. "-mdb" and "-mm" work, and anything else under -m that is not in the table is reported as an unknown option while parsing carries on. So "-mt4" is currently an unknown word, and an add has no way to spread its work.

I mean to add a Threads field to CommandData and set it in Reset from a helper that reads std::thread::hardware_concurrency. That call can return 0 when the count is unknown, so I clamp the result to between 1 and a new MAX_COMPRESSION_THREADS of 64. The parser gets a "T" branch next to the dictionary one. It parses the digits with ParseNumber against the maximum and treats both a failed parse and zero as out of range, which gives the existing "(1 to 64)" message. I considered one thread as the default so behaviour would not change. I decided against it because the output is meant to be identical whatever the count, and the feature is only worth having if it is used without being asked for.

Edge cases in parsing: "-mt" with no digits and "-mtx" should still fall through to unknown-option handling rather than the range message. I need to check that the ParseNumber path really does this, because the tests will pin it down. "-mt0" and "-mt65" must give the range text, and "-MT64" must be accepted case-insensitively as the upper bound. A combination such as "-mt3 -m5" must set both fields, so that the prefix check on "T" does not swallow or disturb the method switch.

Outside the parser, the add operation needs a compression pool. The pool compresses non-solid entries on workers into packed buffers, and the writer takes results in list order so that headers, messages and bytes come out exactly as they do with one thread. Workers start lazily, so a small add creates no threads it never uses. Errors are captured per job and rethrown when that job's turn comes. Destruction has to wake and join every worker.

For the switch tests, I will extend the table of switches that reach command data with -mt1, -MT64 and the combined case. The defaults test should expect the clamped hardware count. The unknown-words list gains "-mt" and "-mtx", and the range test gains -mt0 and -mt65. End to end, a run-level test should add the same tree with -mt1, -mt2, -mt5 and the default, compare the archives byte for byte, and check that one of them passes testing.